Reading MDX models fails for Reforged files: anything other than version 800 is rejected as unsupported, so Reforged models at versions 900 and later cannot be opened. Versions 900, 1000, 1100 and 1200 should load alongside classic 800. Newer unknown versions should still get a clear error.

Today the VERS chunk check in the MDX reader accepts only version 800. Any other value fails with a message that names the version, tags 900 as "(Reforged)", and says the program reads version 800. That is why a Reforged model stops at byte 4. The fix is to accept the Reforged versions 900, 1000, 1100 and 1200 as well. The chunk readers probably also need a look wherever the Reforged layout differs from classic. I want an explicit list of known versions rather than an open "800 or higher" test. A later version may change the layout again, and rejecting it cleanly is better than misreading it.

The English error text has to change. Instead of describing the rejected version, it should name the supported set: "reads versions 800 (classic) and 900, 1000, 1100 and 1200 (Reforged)". The localized Russian message stays as it is. The messages test can no longer use 900, because that version is now valid. It should feed a version just past the supported set, 1300, and pin down both the new English wording and the unchanged Russian one. Other tests that expect 900 to fail probably need updating too.